Two tests each read a SessionReady off the wire in their own way. Both decode the queued JSON text, check that re-encoding gives back the same text, and pull out the payload. The profile test also finds the message by matching the start of the JSON string. Both should read it the same, shared way, so the check is kept in one place.

Right now the profile test in ProfileRequests calls TestSession::take_json to turn the whole outgoing queue into JSON strings. It skips any string that does not start with {"SessionReady":, decodes the rest with json::decode, and expects server_message_to_json to give back the exact text. Then it takes social_users from the variant. SessionReadyTest::wire_message has almost the same decode-and-round-trip code inline. That string-prefix filter is fragile, and the round-trip logic now lives in two places. I am adding a shared test-support helper, read_session_ready, which takes an outgoing message. It probably keeps the decode and round-trip check, but that still needs a look.

In the profile test I will drain session.queue.second with try_receive. I pick out the SessionReady by checking the message variant with holds_alternative, not the JSON prefix, and then pass it to the helper. Once nothing else uses take_json, I can drop it. If no SessionReady arrives, control falls through to whatever comes after the loop, the same as when the strings did not match before. wire_message should still throw on an empty message.